The component walk has no test in which name letter 7 is 'C' and an adjustable unit has to be fitted. Nothing checks that such a unit is picked or what rod length is left below it. The existing chain test checks the chain height but not where the chain ends. I want both behaviours pinned down, so that later changes to the selection or the chain bookkeeping cannot quietly alter which unit is chosen, the remaining length, or the chain end.

The fixture sets up the database tables. It has dynamic units of several groups, a main unit of type 280, and a width unit for 500 mm. It has no adjustable unit with a minimum, a maximum and an adjustment range, so the branch where the walk fits an adjustable unit is never reached. The chain test ends by checking K_BTL_8 through index 16 and that ChainHeight equals 16 * 50. It never looks at ChainEnd, so an off-by-one in where the chain stops would go unnoticed.

I am adding one Pgdyna.DB row with DYN_NRN 32020000, DYN_M_MIN 100, DYN_M_MAX 200, DYN_E 520 and DYN_VERST 50. As I read it, that is type 320 in load group 20, and its window is 520 − 20 ± 50. Putting it in the shared fixture is simpler than building a special database for one test. It should not disturb the other tests, because only a walk that asks for group 20 would match it, though I should run the whole suite to be sure. The new test sets SecondLoadGroup to 20 and SegmentHeights[0] to 600. It uses the name "SHHYESCS", whose seventh letter is 'C', with positions 351 and 390.

The test should check three things. TableStatus must be 0, meaning no error. K_BTL_8[1] must hold 32020000, so the adjustable unit sits directly after the first entry. K_RESTLAENGE_1 must be 500, which is the 600 segment minus the 100 for the end part, and that 500 falls inside the unit's window. In the chain test I also assert ChainEnd == 16, matching the first empty index, since K_BTL_8[16] is 0.0.